The clone number box refuses a 0 typed as the first digit. Point names carry clone numbers with their leading zeros, such as "03", so a user cannot type a number the way it appears in the names. The box should take leading zeros as typed while still keeping numbers from 1 to 9999.

Today cloneNumberField is a NumberField with maximum 9999, four digits and minimum 1. The box checks every keystroke through NumberField::accepts, which parses the text and rejects any value below lowest(). A lone "0" or "00" parses to 0, so it is refused, and "03" can never be typed because its first key fails. Lowering the minimum to 0 is the wrong fix: it would also make 0 a valid clone number, even though 0 numbers no clone. What I need is a field option, leadingZerosKept, under which accepts also takes a text of zeros only as the start of a number. The value checks stay as they are, and the maximum still applies.

The caller then has to refuse a final 0. checkCloneNumber probably already handles that, but I still need to check it. Tests should cover "0", "000" and "07" being accepted, and a value above the maximum, such as "256" for that test field, still being refused.